When a file system has stable inode numbers, the check that a journalled entry is still the same file compares only the inode number. A file deleted after the rename can have its inode number reused by a new file, and that new file is then mistaken for the old one. The check needs to tell these apart so undo and recovery act on the right file.

Right now the match check finds the entry by name in inodeByName_. If inodesAreStable_ is set, it returns true whenever the inode number matches. If not, it compares the whole EntryStamp, meaning size and modification time, through the defaulted operator==. On stable file systems a freed inode number can be handed to a new entry right away, so an inode match proves nothing by itself. I can't add size or mtime to that check, because the user may edit a file after renaming it and those values change. The birth time stays fixed for the life of the file, so it is the field to use. EntryStamp gets bornNanoseconds, where 0 means unknown. The stamp call fills it from statx on Linux and from st_birthtimespec on Apple, and the journal line stores it.

In the stable case, a differing inode still fails at once. After that I need a stamp, and I return false if it can't be read. Birth time is compared only when both sides know it. If either side is 0, the inode match is enough, as before. In the unstable case I compare size and mtime field by field, because operator== goes away now that birth time should not take part there. Tests should cover these cases: same inode with a different known birth time is rejected. Same inode with unknown birth time on either side is accepted. An edited file that keeps its birth time still matches. On unstable inodes, a birth time change alone does not matter. The journal format also changes, so I still need to check how older journals without the birth field are handled.